Paths found inside a Yeti fur cache are reported literally. Frame and UDIM tokens are never expanded, tiles lose their twin files, and the paths are not filed under the scene node that referenced the cache. Caches that name each other can also be read over and over. Yeti-referenced files should be collected like any other scene reference, under the node's label, and each cache should be read only once.

Right now getYetiSequen opens the cache and runs readers::read_yeti_cache on it. It puts the returned paths into result.asset as they are. Any path that directory_cache() does not find goes into result.miss. The trouble is that a graph file such as fur.<UDIM>.tif or clump.%04d.abc is checked literally, so it is always reported missing and never expanded. Nothing ties these paths to the node that brought the cache in. I'll pass nodePath in and send every found path through AnaylseSeq(nodePath, path). That reuses the existing sequence expansion, twin handling and labelled recording instead of building a second copy for Yeti. The function then returns an empty ReaderResult.

A cache whose graph names another .fur, or names itself, could probably recurse through AnaylseSeq. A yeti_read set keyed on fur_file guards against that: a cache already in the set returns early. Callers need the new argument. Tests should check recording under the label, with a duplicate recorded twice and a missing path recorded once, and that UDIM/frame tokens expand with their .tx twins. Caches naming each other must be read only once.